The estimator allocation tests still get their seeds by installing a global tick source for the length of each test, through the shared `TicksFrom` helper. The estimators, `Deck::Shuffle` and the simulation now take the seed source as an argument. Tests should do the same and pass a fixed source straight to `EstimateWins` and `EstimateWinsByTable`, with no process-wide state to swap. The allocation checks must still hold: no allocation at all on the strength path, and at most one for the table path. This keeps the tests independent of one another and of the global clock.

Today the allocation tests set up `test::TicksFrom ticks(77)` (and 78 in the table-path test). That scoped object installs a global tick source holding a fixed value, and the estimators read it when they need a seed. `AllocationsDuring` takes a function pointer with six parameters and calls it twice: once with a single trial, so the evaluator builds its lookup tables outside the measured window, and once with `TrialCount(n)` trials between two reads of `g_allocations`. The shared test header is dropping `TicksFrom` and `FixedTicks`, so this file needs a new way to get its seeds.

The estimators now take a `const SeedSource&` as a final argument. I'll build `SeedSource::Fixed(77)` and `SeedSource::Fixed(78)` locally and thread them through. The function-pointer parameter becomes unwieldy once it has seven parameters, so I'll give it a local `Estimate` alias. Both calls inside `AllocationsDuring`, the warm-up and the measured run, get the same source. That way the warm-up goes down the same path the measured run does. I could have kept a fixed global clock, but that is exactly the shared state the other tests are moving away from. It would also make these tests depend on the default argument.

One thing to check is whether passing the source by reference or holding it causes an allocation inside the measured window. It shouldn't, because the source is created before `before` is read and only read inside the estimate. The table-path test also calls `EstimateWinsByTable` with k = 0. It should keep the same signature as `EstimateWins` so one alias covers both. I'll confirm that in its header.

The tests stay the same otherwise. They still require exactly zero allocations for n in {2, 4, 10} and k in {0, 3, 5} on the strength path, at most one for the table path, and a nonnegative win count. I need to confirm that the remaining test-header include still provides `C` and `Board`, and that the build still finds `SeedSource`, probably through the engine headers pulling in the tick-count header.